When the USB serial adapter is unplugged, the port is lost. Today the user has to reopen it by hand after plugging the adapter back in. I want an option in the radio menu, labelled "Reconnect", that reopens the same adapter at the same line settings once it returns. The option should be remembered between runs.

The main window header declares accessors and click signals for the radio menu's "Verify after write" action, meaning verifyAfterWriteChecked, setVerifyAfterWriteChecked and Verify_MClick. It has nothing for a reconnect choice. I'll mirror that pattern. I add reconnectChecked and setReconnectChecked backed by a checkable Reconnect_M action, plus a Reconnect_MClick signal. The app then stores the setting under its own key, defaulting to off, and feeds it to the reconnect logic. Keeping the window a thin view with a signal, rather than letting it act on the port, matches how Verify_M already works.

Several edge cases need handling. A loss during a programming run must not trigger a reconnect. Closing the port by hand must cancel any pending wait. The end-to-end test should kill the simulated radio and expect a single "Port disconnected" dialog. It should then relaunch the radio behind the same by-id name and check that the link reopens at 4800-E-1, the status reads "Reconnected", and the TX/RX counters keep counting from where they were.